The options dialog's camera page, where the user sets a camera's sharpness factor, has no text for its table headers (maker, model, factor) or for a factor value that does not read as a number. A run over the selected files that is stopped early reports nothing. These messages need Russian strings so the dialog and the stopped run read properly.

The string table maps resource ids to Russian texts, and the resource header is getting new ids. These are IDS_REAL_FIELD_ERROR for a factor field that does not parse, IDS_EFL_MAKER, IDS_EFL_MODEL and IDS_EFL_FACTOR for the camera table's headers, and IDS_WORK_STOPPED for a run over the selected files that ends before its last file. Without entries here these ids probably resolve to empty text, as the header says happens for IDS_IDLE_MESSAGE. So I add "Ошибка вещественного типа ", "Производитель ", "Модель ", "Коэффициент резкости " and "Операция прервана ".

I place each entry next to its numeric neighbours: the four option-page ids go just before IDS_VALIDATE_NULL, and the stopped-run text goes after IDS_MENU_COPY_PATH. This keeps the table in id order, in case lookup depends on that; I still need to check. I keep the trailing space most existing entries use. A test should look up each new id and get back exactly these texts, and should confirm that the ids already in the table still resolve as before.